The month calendar grid can't be used from the keyboard. Tab may reach it, but nothing marks a day, the arrow keys do nothing, and Return or Space open nothing. Someone without a mouse therefore can't open a day's history. The grid should have a current day that the focus ring shows. Arrows should move it by a day or a week across months, with the grid scrolling to keep it in view, and Return or Space should select it exactly as a tap would.

Right now `GridView::moveCursor` returns an empty index, so the QAbstractItemView machinery never moves a current item. `selectedState`/`selectDate` only cover taps. I'll give the view a real current index and override `keyPressEvent` and `focusInEvent`. When focus arrives by the keyboard, `startingIndex()` places the current day on today if today is in view. Otherwise it uses the first month day wholly in view, and failing that the first day in view at all. Left and Right move by a day, Up and Down by a week. Moves land only on in-month days the grid can actually scroll to. `canShow` handles this, because with a negative bottom inset the last rows can never be shown whole. `reveal` scrolls as little as needed, up to the cell's top or down to its bottom. A horizontal grid turns to the day's page instead. Return and Space go through `select`, so the delegate's `shouldSelect` still decides and future days still open nothing. The window probably reports Return on a row as `clicked`, so I also connect `clicked` to `select`.

The current day has to stay coherent elsewhere. `load()` keeps it across a reload without scrolling, and `select()` moves it to the day last selected, both via `setCurrentQuietly`. Tests should pin down the starting day, moves across month boundaries that never land on leading days, the cell staying wholly in view while scrolling, Return/Space selection, and the focus ring matching the cell.